The on-screen clock is drawn in a box sized for "hh:mm:ss". Under a 12-hour locale, where times read like "10:50:40 PM", the text is wider than the box. Today the font is shrunk every second to fit whatever time is showing, so the face changes size as the digits change through the day, which looks jittery. The clock should pick one size, up to its designed size, at which any time in the locale's format fits. It should then keep that size all day and never cut off letters.

Right now clock_timerTimer formats the current time, resets the font to FClockPixelSize, and steps the pixel size down until the ink's right edge of that exact string is inside time_label's width. The fit depends on which digits happen to be showing, and digits differ in ink width. So the size can change from one tick to the next, and a morning can come out at a different size than an evening with a longer day-period marker. The cause is that the measurement uses only the live text and not the format's whole range.

I'll size the face once per format instead. A helper builds sample strings: a morning and an evening time with two-digit hours, 10:58:58 and 22:58:58, are formatted with the system locale. Then every digit in each is replaced with the same character, for each of '0' through '9'. Together these cover the widest day-period text and the widest digit shape. The loop still steps the pixel size down, floored at 1, but now until every sample's InkRight is less than the width. A flag, FClockFitted, makes this happen only on the first tick, and the time is still set on every tick. Starting from the label's existing font means the designed size comes from MakeLabel's 32, so FClockPixelSize goes away. The flag needs adding to the header, and the line in CreateElements that stored the size needs removing. The format is cached in a static, so fitting once matches it. std::ranges::all_of needs <algorithm>.

The test should run under a 12-hour locale. It should take the shown text, replace all its digits with each digit in turn, and check that each variant's tight bounding rect ends inside the label. It should also require that the pixel size stays at 20 or more.